The result view of the set search can't keep up with large searches. It holds the block count and the block index in a size_t that ends up as an int scroll bar value. Once there are more blocks than an int holds, the bar can't reach the later ones. Ctrl+C builds the whole selection as one string however big it is, so selecting everything in a huge result can run the machine out of memory. Every repaint and caret move asks again for blocks it just made.

I want the view to reach every block at any count, and to refuse an oversized copy with a message the page can act on, such as offering to save instead. The page also needs to read the selection and position so it can save a chosen range.

Today BlockTextView takes a BlockLines callback that maps a size_t block to its lines, plus a count. The vertical bar's value is the top block itself, clamped to the bar's maximum and converted to int. Beyond an int's range of blocks, the last part of the text can't be reached. `linesOf` calls the callback on every request, so painting and moving the caret keep rebuilding the same text. `copy` is const and places `selectedText()` on the clipboard whatever its size. Shrinking the count is the only way to reset the view, which quietly ties "new search" to "count went down". Position is private, so the page can't learn what is selected.

I'll replace the callback with an abstract source. It has two jobs. `lines(block)` fetches one block without walking the blocks before it. `read(first, last, visit)` streams a range in order until the visitor returns false. The page's result probably has a cursor that can step forward cheaply, and both copying and saving want a run of blocks rather than random access. A lone std::function can't express that second path. The source is held as a shared_ptr to const, so the page and a saver can share it. `setSource` becomes the explicit reset: it clears the cache, the count, the positions, the selection and the widest line. `setBlockCount` then only grows the count and keeps position and selection. Counts and positions become uint64_t.

For the bar, I'll map blocks onto a range whose top is the largest int, using `barValueOf` and `blockOfBar`. Both need to be monotonic. Bar value 0 must mean block 0, and the bar's maximum must land on the last reachable top block. Otherwise the end of a multi-billion-block text is still out of reach. When the count fits, the mapping should stay one to one so small results behave as before. The valueChanged handler must compare through `blockOfBar`, so that a rounding step doesn't make it scroll to itself.

For copying, a precise size would mean building the text first, which is exactly the cost I'm avoiding. Instead I'll estimate the selection's characters from a sample of its blocks and compare that against `m_copyLimit`. That limit is settable, and its default is 16 << 20 characters. If the estimate is over the limit, `copy` emits `copyTooLarge` with the block count and the estimate and leaves the clipboard alone. That is why `copy` can no longer be const. The page is expected to catch the signal and offer saving. For that it needs the public Position, `selection()`, `selectedBlockCount()`, `hasSelection()`, `topPosition()` and `caretPosition()`. The page's own wiring and its context menu change with this.

The cache keeps the last 64 blocks in a vector with a round-robin slot, and `linesOf` returns a const reference into it. That cuts repeat calls to the source, but it is fragile. The reference dies when the vector grows or the slot is reused. I have to check that no caller holds one `linesOf` result across another call, and perhaps reserve the vector's capacity up front. A single screen can also show more than 64 blocks when the blocks are one line each and the viewport is tall. In that case painting would evict its own blocks and refetch every frame, so I should check the painting loop.

Tests should pin down several things. Bar value 0 and the bar's maximum map to the first and last top blocks for a count far beyond int. Copying over a small limit emits `copyTooLarge` and leaves the clipboard unchanged, while copying under it produces lines each ending in a break. `setSource` clears the selection and the count, and `setBlockCount` growth keeps both. Repainting an unchanged view doesn't ask the source for blocks again, which a counting fake source can verify.